The Find Radio button in the port dialog has no keyboard shortcut. It has none while idle and none while it reads "Stop" during a search. Keyboard users have to tab over to it or reach for the mouse to start or stop a search. Alt-key mnemonics are wanted for both states, and they must stay in place whenever the label changes between the two.

In PortDialog, findButton_ is an action-role button added to the QDialogButtonBox with the label "Find Radio". The code sets that text in four places. The constructor sets it first. findRadio() switches it to "Stop" when a search starts and back to "Find Radio" when the user cancels a running finder_. searchEnded() restores it when a search finishes. None of these strings has an ampersand, so Qt gives the button no mnemonic. Each of the three setText calls overwrites the whole label, so a mnemonic has to be in every string, or it gets lost after the first toggle.

I'll put an ampersand in all the labels: "&Find Radio" for Alt+F and "&Stop" for Alt+S. Alt+S is a good fit because the same button uses it only while stopping. Before settling on these, I still need to check that no other widget in this dialog already uses F or S, or the two would clash. The objectName "findRadio" stays as it is. A test should check the button's text after construction, after starting a search, after cancelling, and after searchEnded. It should also check that the mnemonic fires the click, since any test that compares the label text directly now has to expect the ampersand.